The directory file code has its own careful routine for writing a file so that a crash or a full disk never leaves a half-written file at the real path. Other parts of the package need the same guarantee for their own files, and today they would have to copy this routine or do without it. I want one shared durable write that any writer can use, taking a header and an optional body. Saving a directory file and creating the empty one for a new branch must behave exactly as now, with the same bytes on disk and the same failure handling.

Right now a file-local static, `_WriteDirectoryFileDurably`, does the work for both `Rv_DirectoryFile::Save` and `Rv_CreateEmptyDirectoryFile`. It checks that "<path>.tmp" is shorter than `RVPK_DIR_PATH_LEN`, then opens that temp file with `Rv_FOpen`. It writes a fixed `sizeof(RVPK_DIRECTORY_HEADER)` header and, if the size is non-zero, the entry array. It closes through `Rv_CloseWrittenFile` with sync, so a full disk that only shows at flush still fails. It renames over the real path with `Rv_MoveFileOverwrite` and then syncs the folder with `Rv_SyncDirectory`. On any failure before the rename it closes the handle and deletes the temp file, so the old file stays. `Pf_CrashPoint` marks two spots, before the open and before the rename.

None of that is specific to directory files except the header size. That is the only thing that stops reuse, and the routine is static besides. The cleanest fix is to move it into its own unit, `durable_file`, as `Rv_WriteFileDurably`. It takes the path, the folder to sync, a header pointer with an explicit header size, and a body pointer with a `size_t` size. I choose that over a single buffer, because callers like `Save` already hold the header and the entry array separately. Making them concatenate would add a copy and an allocation. With the crash points moving along with the routine, this file no longer needs `platform/crash_point.h`, and it includes `package/durable_file.h` instead.

The two call sites change only in what they pass. `Save` hands over `&Header` with `sizeof(Header)` and casts `ullArraySize` to `size_t`. The old code already did that cast at its `fwrite`, so nothing narrows that did not narrow before. `Rv_CreateEmptyDirectoryFile` passes `piBuffer->GetData()` with `sizeof(RVPK_DIRECTORY_HEADER)` and no body, matching the single header write it got before.

Some edge cases need care in the shared helper. The old temp-path check used `RVPK_DIR_PATH_LEN`, a local enum here. The shared helper needs its own limit or some other way to reject an overlong temp name, and I need to check what it uses. `Rv_CreateEmptyDirectoryFile` still checks the final path against `RVPK_DIR_PATH_LEN` on its own. A zero-size body must skip the second write, as before, since `fwrite` with a zero size returns 0 and would otherwise count as a failure. The helper should also keep the log line on a failed open, because that message is the only hint in the field.

Beyond the new unit, the build has to compile `durable_file`. I should look for any other writer in the package that hand-rolls a temp-and-rename, which is where the shared helper pays off. Alongside this, `IsBranchLoaded` in the directory-files collection is being moved out of line. It now compares names without case, because the file system finds the files that way, and its test now checks that loading "MAIN" after "main" is refused.

For tests, the saved directory bytes must stay identical; the existing `Rv_TestMakeDirFile` comparison after `Save` covers that. The helper deserves its own tests: a header-only write, a header plus body, and a failure at each crash point. After each failure the original file must be byte-for-byte unchanged and no ".tmp" file should remain. A test with an empty body and a null pointer should also show the file holds exactly the header.